Starting a render (playback, scrubbing or export) keeps whatever an earlier render left in the effects' delay lines, filter memories and envelopes. That leftover tail leaks into the new render, so one project can sound different from one render to the next. Every render should start each effect from silence, so that the same project always renders the same sound.

Today, `SetEffectQuality` runs at the start of every render path: `PrepareRange`, `StartScrub` and `SetUpWithoutDevice`. Under `mixLock_` it walks the film effects, each line's effects and `masterEffects`, and it only calls `SetQuality(quality_)` on each list. Nothing clears effect state there. The only place that resets components is `EffectList::SetEnabled(true)`, which loops over `first` and calls `component->Reset()`. So a delay tail from the last play is heard at the top of the next one.

I plan to pull that loop out into a public `EffectList::Reset()` and have `SetEnabled` call it. Then I'll rename the start hook to `StartEffects`, since it now does more than set quality. It will set quality and reset each list through one small lambda, which also removes the three duplicated `ListOf` checks. Resetting at render start is better than resetting at stop, because it also covers export and anything else that touched the state in between. I also have to update the header and all three call sites.

A test should play a delay effect, stop it, play again, and check that the first block starts silent and is identical between the two runs.